Pressing Esc in the Export dialog closes it but leaves the main window locked, so the user is stuck until the app is restarted. Esc should behave like the dialog's own close: dismiss it and unlock the main window. The Tips and Credits windows should behave the same way.

Export unlocks the main window in its closeEvent override before handing off to QDialog::closeEvent. Esc on a QDialog does not go through closeEvent, though. It goes through reject(), which ends in done(), and that hides the dialog without sending it a close event. So the lock set when the dialog opened is never released. Overriding reject() alone would miss accept() and any direct done() call. Overriding done(int) catches every dialog result path, so I'll unlock there and then call QDialog::done. Unlocking may then happen twice, once from done and once from closeEvent. That should be harmless if unlockMainWindow is idempotent, but it's worth a look.

The test should open the dialog, send Esc, flush deferred deletes, and check that Export::loaded() is null and the main window is unlocked. Tips and Credits need the same Esc check. Credits is probably a QDialog too. Tips may only be hidden, not deleted.